Building an installation compresses every member one after another on the calling thread, so a build of many files uses a single processor core and takes far longer than it needs to. I want the members compressed in parallel on the other cores, both within one compress call of many files and across a build that adds its files one call at a time. The result must be the same as today: the same archive bytes and member order, the same events with the same figures, the same abort behaviour and errors, and no temporary files left behind.

Today compressMember does all the work for a member when it is asked. It opens the source file and checks for the "MZ" start so that only program files reach the version reader. It wraps the file in a TFileStream and runs a TCompressionStream into a MemberBuffer, which keeps up to 1 MiB in memory and spills to a temporary file beyond that. AddStatus supplies progress, reading sourceFile_ and destFile_ for its figures. Only after the member is compressed does it write the header and data to the archive. Nothing overlaps, so the deflate work is the bottleneck, and it runs on one thread.

My plan is to let worker threads compress upcoming members into their own MemberBuffers while the calling thread keeps ownership of everything observable. compressMember asks the ahead machinery for a worker's job by source path and compression level. If it gets one, it skips opening the file, takes the program flag from the job, and uses the job's buffer as dest. It then replays the worker's recorded progress points through a new addStatus(done, compressed), rethrows the worker's stored error at that point, and takes the byte count read from the job. A small guard hands the job back whatever happens. Without a job, the existing path runs unchanged. I don't want workers raising events or touching the archive, because handlers, the abort flag and the write order all assume the caller's thread. Recording the progress steps and replaying them is how the events keep the same figures.

This means AddStatus has to be split. The old version pulled its figures from sourceFile_ and destFile_, which don't exist for an ahead job. AddStatus becomes a wrapper that still throws when there is no destFile_ and otherwise forwards to addStatus with the positions. The final Finished step now calls addStatus(read, FileCompressed) directly. That way sourceFile_ and destFile_ can be cleared right after the local compression instead of at the end, which matters because the local TFileStream now lives only inside that branch. The input buffer resize also has to be repeated in front of the copy-to-archive loop, since the ahead path never sizes it. MemberBuffer and the MZ check move into a shared header so the workers can use them too.

addMembers builds its own scope listing the uncommitted headers' source paths that are not yet in the archive. That covers a single call of many files. A build can open a wider scope for its whole walk, and then the inner one does nothing. The version resource is still read on the calling thread from sourcePath.

Several edge cases need care. A file rewritten after a worker read it must not be taken; the check is on size and last-write time, and such a file is compressed here. If a worker could not open a file, the caller opens it again, so the error text comes from the usual place. Planned files that are never asked for are dropped, and leftover buffers or spilled temp files are deleted when the scope ends. An abort still goes through checkAbort inside addStatus on each replayed step, so it fires at the same status call as before.

The test should run the same inputs with no workers and with several, and compare archive bytes and the full event log, including the status figures. It should abort at various status counts and check the endings match. It should cover both one call with all files and a walk of one file per call with a mismatched plan and a rewritten file. The inputs should include an empty file, a program file and a file bigger than the in-memory limit. Finally it should check that the temporary folder is empty afterwards.